The interests page holds raw pointers to the shell's genre and detail sets. Its callbacks live in the same inputs the shell replaces on every rebuild. A topic tap can fire a toggle, which rebuilds the page mid-tap, and the tap then reads the new inputs. This is fragile and easy to get wrong. The page should own a stable view of its selections and a stable set of actions, so one tap cannot invalidate what it is working with.

Right now InterestsPageInputs carries const pointers to the shell's OrderedStringSets together with every callback: onToggleGenre, onToggleDetail, onReturnToFree, onEnableNotifications and the rest. InterestsPageState::tapTopic takes the whole inputs struct and fires onToggleGenre directly. When it leaves one topic, that toggle makes the shell rebuild and call setInputs. The code then has to "read again" before it decides about the tapped topic. The test's FakeShell even empties stale copies to catch rules that keep an old pointer or call a callback that has been replaced. Leaning on re-entrant rebuilds like this is the core problem.

I'll split the struct. Plain data (language, copies of both sets, the preview and enabled flags) stays in the inputs that setInputs replaces. The actions move into a separate struct that the constructor takes once and stores as a const member. The state rules become pure. tapTopic returns the list of genres to toggle, computed from one snapshot, since leaving another topic never changes whether the tapped one is selected. selectDetail returns a choice of toggle or refusedByFreeLimit, and the page does the firing. A new toggleGenres helper on the page runs the returned toggles. The callers that build the page have to pass actions at construction, and the tests should check the returned toggle lists and their order.